When a reading is interrupted after the envelope is written and the journal is settled, the journal marks the pending records as saved. It does this even when the envelope's unsent flag never reached the disk. Those records are then treated as kept, although nothing on disk says the envelope still has to go out, so they could be dropped. A record should count as saved only once the unsent flag is actually stored.

Today TReadingJournal::Settle(envelopeFile, envelopeSent) loads the journal and walks each device entry with pending records. If those records are found in the envelope, it moves their fingerprints into Saved, then clears Pending. Nothing ties that step to the unsent flag being persisted. If writing that flag fails, the journal still claims the records are safe in an unsent envelope, and that is not true on disk. I'll give Settle a callback that saves the unsent flag and reports whether it worked. The callback is asked at most once, lazily, and only when some entry's records are in the envelope, because that is the only case where records would become saved. The result sits in a std::optional<bool>. If no callback is passed, the old behaviour stays, through value_or(true). Pending is cleared either way.

Other callers of Settle will need the new argument, which probably means passing the real flag write. In the interrupted-reading test I'll add a flagSaved column and pass it through a lambda. The existing three cases keep their counts by returning true. A new case writes the envelope, leaves it unsent, fails the flag save, and expects a saved count of 0. The expected list of created files grows to four entries.